The launcher's search index is built once and then goes stale. When documents are deleted, renamed or moved away, or when applications are removed or hidden, their old paths still turn up in search results. The index should follow the watched folders live, so that entries for things that are gone stop appearing, and it should do this promptly and without blocking readers.

Today the path index can only gain entries. Compaction and killOlder already mark older entries of a path dead, but nothing outside the index can retire a path directly, and nothing can retire a whole set of paths, such as everything under a folder that was moved away or deleted. A live watcher in the search index needs both. I will add remove(path), which reuses killOlder with the path's hash and reports whether mLiving went down. That avoids a second lookup routine. I will also add a template removeIf(predicate) that walks both mChunks and mPendingChunks, skips records already dead, and marks dead those whose stored UTF-8 path the predicate accepts. It decrements mLiving and counts what it removed. It has to be a template in the header because the callers pass lambdas, such as an "at or below this folder" test.

Marking dead has to be visible to readers at once, the same way killOlder already is. I still need to check that markDead is safe to run alongside concurrent readers of both chunk lists. The watcher side lives in the search index, and the search bar turns it on with setLive(true). The test should drive the index through new, renamed, deleted and moved documents and folders, and through applications added, hidden with NoDisplay, renamed inside and removed. For each step it should wait until the results match.